Reading an event file with continuous-data merging turned on (gReadCont) does not merge anything on its own. The read only calls out to an optional hook, so unless something plugs one in, no CSV measures are turned into codes. Reading a `.eve` file should merge the matching CSV data into the slot using the rules in the continuous-variable grid. An import should behave the same way. A file that stops before its end record must leave the slot untouched. Merge errors must still reach the usual read-error report.

Today `mergeContinuousDataWhenAsked` checks gReadCont and whether `g.hooks.mergeContinuousData` is set. If both hold, it marks the slot as filled up to kMaxEvents and hands the slot, file name and a mutable header to the hook. `readEventFile` only reaches it when the read did not fail and `result.endRecordRead` is true. The real merge is therefore optional and sits outside this code path. The end-record condition also comes from the reader's result, not from the slot. I want to call `MergeContinuousData(g, p, slot, fileName, header)` directly, passing the platform and a const header.

The comment I am adding says imports must follow the same rule, and they may not report `endRecordRead`. So I decide from what the slot holds. `timesOf(slot)[0]` gives the last index. It must lie between 1 and kMaxEvents. The code stored there must be kSessionEndCode. Otherwise the merge is skipped. That check also guards the array access.

The old `markSlotFilled` call goes. Whether the merge itself keeps the slot's filled range right still needs a look. `rows.noteSlot` runs afterwards either way, so the rows should follow whatever the merge leaves. A RunError thrown inside the merge still lands in the existing catch and the read-error report.

Tests drop the hook and use a real grid rule: column 2 below 10 becomes code B, with a small CSV placed next to each `.eve`. They should check these cases:
- With gReadCont off, nothing is merged.
- A clean file gets A, B, -500.
- A file with an undefined code still merges even though the read returns false.
- A cut-short file leaves the slot's count at 0 and shows no dialog.
- A non-numeric column gives the type-mismatch report.
- Import cases compare any `.evm.eve` output.